When a command-line run finishes, the program always prints "press a key" and exits with 0. It does this even when standard input is not a terminal, where no key can be pressed, and even when the run failed. Scripts cannot tell success from failure. The prompt should appear only when a key can actually be pressed, and the exit code should reflect how the run went.

After the grid check, startup ignores what runCommandLine returns. It then writes the kPressAKey text and calls waitForKey, and returns 0. waitForKey already returns at once when stdin is not a tty. Under a pipe or a script, the prompt still gets printed but nothing waits for it. Because the result is discarded, a refused or failed batch still exits with success. The batch side is being reworked to report outcomes such as Refused and ArrivalNotWritten. runCommandLine probably turns that outcome into an int, but I still need to check how it maps each case.

I will keep the returned code and pass it out of startup. I will split the tty test out of waitForKey into canWaitForKey, so the prompt and the wait follow the same condition. Without a tty, I still write a newline so the output ends cleanly. Tests should cover three things: stdin not a tty gives no prompt, a trailing newline, and the code from runCommandLine; the interactive path still prompts; and a refused run gives a nonzero exit.